When a drop onto the grid has row insertion turned on and the paste fails partway, for example because a before-paste-cell handler raises, the rows inserted for the drop stay behind. The grid is left with extra empty rows and the existing cells pushed down. A failed drop should leave the grid as it was before: same row count, same cells, same scroll position, and the same record of dragged cells.

Right now PlaceText inserts the rows first when insert is set. It also shifts the dragged-cells record with RowsInserted and nudges the top row down by one when the top row is past the fixed rows. Only then does it call TGridClipboard::PasteText. If PasteText throws, the exception simply leaves the function with the inserted rows, the moved TopRow and the shifted Dragged state all still in place. The comment I am adding assumes the paste restores its own cells on failure, and that still needs checking in the clipboard code. Even so, nothing undoes the work that PlaceText did itself.

I'll take a copy of Dragged and the top row before any of this and wrap PasteText in a try/catch. On failure I remove the same rows at the same position, set the top row back, restore Dragged and rethrow, so callers still see the error. Restoring the copied optional is simpler and more exact than trying to invert RowsInserted. Removal and the top-row reset happen only when insert is set. The test sets OleInsertRows, throws from OnClipboardBeforePasteCell on the second pasted row, and checks that the row count is unchanged, that "kept" and "last" stay in their places, and that the exception still propagates.